In minimum-skip mode, the smallest skips are now meant to be tried one at a time through a word's letter bits before the anchor-pair scan is set up. That only pays off if a fixed-skip scan over the letter bits is very fast, and today it is not. It tests every 64-start group letter by letter in word order, one group at a time. Counting a letter over a range also does a popcount with a range mask on every word. Both should get much faster, with identical matches, match order, counts and progress totals.

Right now `FixedSkipBits` walks the range one 64-bit word at a time. For each word it ANDs in the shifted bits of every letter of the word, in the word's own order, and stops early only when the mask empties. `WordLetters::Count` loops over every word from `from >> 6` to `to >> 6`, and for each one it builds a `RangeMask` before the popcount, even though only the first and last words can be partial. There is also a `pending` counter that is flushed straight away whenever `done` is set, so it does nothing except run arithmetic when progress is not counted.

The slowness has two causes. The first is filter order: if the word starts with a common letter, nearly every group survives the first AND and costs all the others. The second is that the block-combining loop already written for the anchor-pair scan, the one that works on several blocks at a time, is private to the scan file. I plan to make `FilterBlocks` and `CandidateBlock` visible through the header so the fixed-skip scan can reuse it. Writing a second copy of that loop would be the alternative, and I do not want two. That file's `kMaxFilters` is 3, and a word can have more letters than that, so I still need to check that `FilterBlocks` handles any number of filters.

To put the rarest letters first, I need per-letter totals without recounting on every scan. `WordLetters` computes them once in its constructor, over each letter's `firstWord..lastWord`, and exposes them through `Total`, which gives 0 for letters the word does not contain. A `std::stable_sort` of the indices by `Total` keeps ties in word order. The bit pointers and shifts are stored in sorted position, while each step still comes from the letter's original index `k`, so every filter keeps its correct offset. Within each group of up to `kBlockWords` words I hand `FilterBlocks` pointers rebased to `w0`. For each candidate I apply the range mask to the bits it returns and then extract starts as before. Candidates come back in block order and bits come out lowest first, so the order of occurrences should not change.

In `Count`, the first and last words get masks and the words between are summed whole through `CountSetBits`. That function is built with the popcount target clones, so the bulk loop gets a hardware instruction where one exists. When `first == last`, only the single masked word is counted. When they are adjacent, the middle span is empty and `CountSetBits` with `n = 0` returns 0. Progress now adds `blockTo - blockFrom + 1` only when `done` is non-null, which gives the same total as before.

On reads: `FilterBlocks` must be able to read `words[f][blocks]`. With `words[k] = bits[k] + w0` and `blocks = wEnd - w0`, that is `bits[k] + wEnd`, the same word the old code read as `p[1]` for the last group. The padding in `words_` already covers that word. The `candidates` array holds `kBlockWords` entries, which is enough room for one group.

Tests should check `Count` against a naive count for ranges inside one word, across one boundary, across many words, and clamped to `From()`/`To()`. They should check that `Total` equals `Count` over the whole range, and that it is 0 for an absent letter. Fixed-skip scans should return the same occurrences in the same order as a reference scan, including words with repeated letters and ties in frequency. The sum of the progress counter should equal the number of starts scanned.